The simulator cannot play Memory (game 90). The game is already laid out on the table, and the simulator's usage does not list it. Nothing lets me run it headless the way Kosynka or Ochko can be run. I want `tamlo-sim play --game 90` to work with `--variant`, `--games`, `--seed`, `--undo-every`, `--log`, `--json` and `--record`. The computer player should remember every card it has seen. The help text should describe this. That lets the game be exercised, recorded and checked like the other playable games.

Today the simulator's family table, kSimFamilies, picks how to deal and play a game. Each entry is a predicate plus deal and play commands, and the patience, fortune and Ochko families are tried in that order. Game 90 has so far belonged to the patience module, which laid it out with LayNineByFour or LayMemoryOfFiftyTwo depending on the variant. Its game row was not marked Playable. Elsewhere, Memory now gets its own ModuleId::Memory, covering 90 and 91, and row 90 becomes Playable. The simulator therefore needs a Memory family of its own, backed by a new sim_memory unit providing IsMemoryGame, MemoryDealCommand and MemoryPlayCommand.

I put the Memory entry first in kSimFamilies. Whether IsPatienceGame still claims 90 needs a look, since ExpectedModule and the row now route 90 to Memory. Putting Memory first means it wins regardless, and the entry needs no change to the patience predicate. The usage gets its own `play --game 90` line. That line lists `--variant`, since the variant picks the deck (the deck comes from MemoryVariant), and it leaves out `--set` and `--minutes`. I also add a sentence saying the computer player remembers every card it has seen. Saved Memory positions are printed by the load command through PrintPatiencePosition, so that path needs the same IsMemoryGame check.

Game 91, the mine-sweeper, also moves to the Memory module but stays unplayable. IsMemoryGame probably has to answer for 90 only, or the simulator would try to play 91. Tests should pin down the following. `play --game 90` finishes games for each variant under a fixed seed and gives the same result on a second run. `--undo-every` replays an action after taking it back. The family lookup sends 90 to the Memory commands and not to patience.